The per-session mean intervals are unreliable when each session's count is one of two neighbouring values. Examples are a placement that shows at most once, or a reward that nearly every session gets. In that case the spread of a few deviating sessions is too uncertain for Student's t to be trusted. These means should get a sound 95% interval, and the method descriptions should say how it is obtained.

Today SessionMoments::mean takes the sample variance from the moment sums and builds a Student's t interval from it, with the low end cut at 0. When the variance is exactly zero it widens the interval by sameCountBound(n). With counts such as nine 1s and one 0, the variance comes from a single deviating session, so t badly understates the uncertainty. These counts are really c plus a yes-or-no draw, and the share of c + 1 is a proportion that Wilson handles well. I can detect the case from the sums alone. The base is sum / n and the count above it is sum % n. Integer counts with that mean have a sum of squares of at least n·base² + 2·base·above + above, and only the two-values case reaches exactly that. An exact comparison of integers is therefore enough.

When above is 0 and the sums match that bound, the counts are all equal, which is the old zero-variance path. It keeps sameCountBound, now applied directly around the value. Below kMinSessionsForSpread I return the point without an interval. The header comment, kMethods, methods() JSON and CLI help all need to mention Wilson for two neighbouring values. Tests should pin nine 1s and one 0 to wilson(9,10), and a case like {2,3,2…} to 2 + wilson(1,10).